The Python-facing region argument parser sits in the convert layer, even though it takes PyObject and raises Python errors. That blurs the layer boundaries. It should live alongside the other Python binding helpers, in the py namespace, and every caller should use it from there.

Today, capturer_new, capturer_start and capturer_frames all include src/convert/region_arg.h and call an unqualified parse_region_arg on region_arg and their local std::optional<RegionArg> (region in capturer_new, region_given in the other two). It turns a PyObject into std::optional<RegionArg> and returns false after raising. That is binding work, just like py::to_u32, py::to_bool and py::to_str, which come from src/py/args.h. Keeping it under convert mixes Python concerns into code that is probably meant to be pure conversion logic.

I move the header to src/py/region_arg.h and put the function in the py namespace. Call sites then read py::parse_region_arg, matching the other argument helpers. I'm not leaving a forwarding header behind, because a half-move would keep the confusion alive. Every includer has to be updated: the three capturer methods, the binding file that pulls in region.h, and the C++ test that parses expressions through the embedded interpreter. The build file probably needs the new path too. RegionArg itself stays unqualified at the call sites. Behaviour should not change, so the existing region parsing tests should pass unchanged once they call py::parse_region_arg.